The audio bench measures memory under allocator behaviour that differs from the real program. The program makes freed sample memory go back to the system at startup, and the bench does not. Its memory readings should reflect what the program actually does.

Right now the audio bench's main builds the QApplication and checks that an audio server answers. It never sets up sample memory the way the application's own main does. The program's main now calls SampleMemory::returnFreedSamplesToTheSystem first thing. Without that call, freed sample buffers probably stay in the allocator's pools, so resident memory in the bench can grow or hold steady in ways the shipped program doesn't. That makes any RSS figure here misleading.

The fix is to make the same call as the very first statement of main, before QApplication exists, with a short comment saying it mirrors the program. I'm deliberately not adding a bench-only variant or a flag, because the point is parity with the program. The other benches get the same line, so they all measure the same thing. I'm also reordering the includes so clicks.h sorts after the bench support header. A check of the bench output should show that memory readings no longer carry freed sample buffers, though how much that changes still needs measuring.